Every GNSSRecord carries the per-axis sigmas and protection levels as fields, even though only some sentences and frames (such as GST or NovAtel BESTPOS) ever fill them. The stored records should hold only the common solution. The accuracy figures should live apart and stay reachable per record, while decoders keep writing them.

Right now GNSSRecord holds sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical next to the position data. The helpers sameRecord and clearGroupsReadZero check them there, and decodeGst writes them straight into the record. I plan to move these five into their own accuracy-figures struct. Decoders then work on a record type that derives from GNSSRecord and adds an accuracy member. The log stores these figures separately and hands them back through an accessor for each record index. I prefer this to keeping the fields in the base and simply ignoring them, because that would still cost space in every record and confuse what a record means.

The GST declaration has to take the decoded record type, and its comment should say the sigmas go into the accuracy figures. The AxisSigmas flag still belongs to the base validFlags. The NMEA and NovAtel decoders, the fuzzer and the tests move to the new type. Tests should pin down that GST and BESTPOS sigmas come out in accuracy. They should also check that a log comparison catches differing accuracy figures and that unflagged groups read zero.